When "Imprimer" is pressed in the mailing assistant, the labels go to the printer without any warning, even when some labels' text will be cut off. The user should first be told how many labels will be cut and be able to go back and fix it. The warning should come before anything else is asked, so that no paper or PDF is wasted.

Right now the header declares AvecRendu, which builds a MiseEnPage, Planches, DessinEtiquette and RenduPlanche on the stack and hands the RenduPlanche to a callback. That suits the preview, where everything lives inside one call. A confirmation on "Imprimer" works differently. TIMail runs it before PrepareImprimante and accept(), and the print happens later. If I counted the cut labels on one rendering and printed from a fresh one, the two could disagree. So I want the whole rendering set to outlive the call. I'll declare a nested Envoi struct that bundles those four objects. It stays forward-declared, so the header only needs memory. NouvelEnvoi returns a unique_ptr to it, and a member m_envoi holds the one measured at confirmation so the print uses it as is. An incomplete type inside a unique_ptr means the destructor has to be declared here and defaulted in the source.

ConfirmeImpression calls rendu.Rognees() and returns true at once when none are cut. Otherwise it warns the user, with wording for one label and for several, and returns false if they choose to go back, which keeps the assistant open. It gets hooked into TIMail through a std::function. The print path still needs a look so it draws from m_envoi and not a new rendering. Tests should check that a zero count passes silently, that refusing leaves the dialog open, and that the printed sheets are the ones that were measured.